The heartbeat benchmark only measures appends that copy a frame into each member's buffer. The thread-safe writer can now also take a frame built once and held by reference, so we have no figure for what that path costs a relay. We also have nothing that shows the case that motivated it: a large client list sent to every member in one heartbeat pass, where copying it into each buffer multiplies the memory traffic. I want the benchmark file to measure both paths on the paced heartbeat and on such a list burst. That way we can judge whether sending frames by reference pays off.

Today BM_HeartbeatAppendWait takes three arguments: members, members per worker, and a pace in microseconds. Each pass calls PutData on every buffer with the same frame bytes and times each append. The writer underneath copies into its chunks, so the figures describe only the copying path. The thread-safe writer now accepts a TSharedFrame through PutShared and holds it by reference until the last byte is sent. Nothing here exercises that. Its socket hook is also now SendRawV, which takes pieces rather than one contiguous block.

For the heartbeat benchmark I will add a fourth argument, a flag, rather than write a separate benchmark. The setup with loopback pairs, workers and pacing then stays identical, and the two rows compare directly. When the flag is set, the pass builds one TSharedFrame from the frame per pass, outside the per-append timing, and appends it to every buffer. Building it once per pass is what a relay would actually pay per frame, so leaving it out of the per-append number is fair. The per-append figure then isolates the reference append. Every existing registration has to gain a 0 so its meaning is unchanged. I'll add one paced 1000-member row with the flag set, kept under the same 150 iterations. The back-to-back rows stay copy-only. The header comment and the argument legend above the registrations need to mention the new argument.

The heartbeat frame is small, so the difference there mostly shows as contention and lock time. The real motivation is a large list: 143 KB, an 8-bit client list, sent to 1000 members at once. For that I want a separate BM_ListBurst. It takes members and a shared flag, and it fills every buffer in one pass, either by copying the list or by making one frame and putting it into each. Then it drains each buffer as its worker would.

Draining through real sockets would mostly measure the kernel and would need 1000 loopback pairs holding 143 KB each. So I'll make SinkBuffer, a subclass of TAsyncWriter2SocketThreadSafe whose SendRawV reports every piece as sent. That keeps the writer's own drain logic: gathering pieces, releasing chunks, and dropping frame references. A linear buffer size of 4096 is enough, since large data goes to chunks or frame pieces anyway. Flush() on each buffer then runs the drain synchronously in the benchmark thread.

I'll report three counters per burst: pass_ms for the append pass, drain_ms for the flushes, and copied_MB. For copied_MB, the copy path counts the list size times n. The shared path counts the list size once, for the single Make. That makes the saving explicit rather than inferred from time. I'll pin iterations at 20, since each copying iteration moves about 143 MB. UseRealTime fits because the work is wall-clock dominated.

One thing to watch: the frame in the burst must go out of scope before the flush loop. That way the buffers' references are the only holders, and the drain measures the real release cost. Declaring it inside the shared branch gives that. The new code goes in its own anonymous namespace after the existing one, so the existing helpers, NowNs in particular, need to still be reachable there. This is a benchmark, not a test. Correctness of shared frames across threads is covered elsewhere by a test that checks every member receives every byte in order.